Settings written while the UI tests run (such as the Working window's chosen method) currently go to Qt's shared test-mode location, and that place persists between runs. A run can therefore start from what an earlier run left, including one aborted half-way, which makes results depend on history. Each test run should instead begin from clean settings of its own and never touch the user's.

Right now the test runner's main calls QStandardPaths::setTestModeEnabled(true) before building the QApplication. That keeps the tests out of the user's settings, but the test-mode folder is fixed and survives between runs. A remembered choice, such as the kept WorkingMethod, can carry over into the next run, and so can whatever a crashed or interrupted run left behind. The new resize test makes this more likely to matter, since it changes the method and waits for it to be kept.

I'll create a QTemporaryDir in main before the application and point QSettings::setPath at it for NativeFormat and UserScope. The directory lives until main returns, so it covers RUN_ALL_TESTS and is deleted afterwards. The list_tests early return comes before this, so listing tests never creates a folder. The QStandardPaths include is no longer needed, and QSettings and QTemporaryDir replace it. Native format probably means the registry on Windows, where a path does not apply. That needs a look if the project runs its tests there.